The approximation kernel has no handling for variables with Chebyshev terms. Its fast point evaluation and its reduction know only power terms, summed by Horner from the highest power, and trigonometric terms, summed with weights. A model that uses Chebyshev terms therefore has no fast path that matches the evaluator. The kernel should evaluate Chebyshev variables at a point and give results that agree bit for bit with the evaluator. That is the kernel's contract, and exporters and callers depend on the two paths giving the same value.

Today `ApproximationKernel::At` fills one `Factor` per variable from `pointTerms_`. A power variable gets `Horner = true` with its offset. A trigonometric variable gets `Horner = false` with the term weights. `Reduce` then makes one pass for variable 0. That pass runs over the transposed coefficients, updating `rest_` interleaved sums per row either by Horner or by a weighted ascending sum. Each later level sums `n` adjacent inner values per outer index into `next_`, and then the buffers swap. `Contract` always passes weighted factors. The switch over `TermKind` in `At` has no Chebyshev case, and a bool cannot express a third way of summing.

The evaluator's term logic now has a Chebyshev case. It keeps the mapped argument in `Offset` and sums with Clenshaw's recurrence from the highest term down. Inside the loop it computes `b0 = inner[j] + 2*offset*b1 - b2` for j above 0, and finishes with `inner[0] + offset*b1 - b2`. Bit-for-bit agreement depends on doing those same operations in the same order. Two shortcuts are therefore out. I can't turn Chebyshev terms into weights with `TermValues` and sum them ascending, because that gives a different rounding. I also can't reuse Horner on converted power coefficients. The kernel has to run Clenshaw itself.

So the bool becomes an enum `Sum { Weighted, Horner, Clenshaw }` held in `Factor::Form`, and `At` maps Chebyshev to `Clenshaw` with `t.Offset`. For variable 0, the interleaved pass needs a vector of b1 and b2 values, one per combination `r`. I'll keep those as member scratch buffers, `b1_` and `b2_`, assigned to zero with size `rest_` on each call, the same way `level_` and `next_` are kept. The loop runs `j` from `n0-1` down to 1 over rows. The final sums then use row 0, which is `coef` itself.

For the higher levels, the per-sum code is growing. I'll pull it into a local `LevelSum` helper that takes a stride, mirroring the signature of `VariableTerms::Sum`. That keeps the three forms side by side and easy to check against the evaluator. The call sites pass a stride of 1. I'll write each formula exactly as the evaluator writes it: `twice` precomputed as `2.0 * offset`, then `inner + twice*b1 - b2` in that association order. Reordering any of it would break exact equality.

Edge cases. With one term (`n == 1`) the loop body never runs, and the sum is `inner[0] + offset*0 - 0`. That matches the evaluator even for an infinite or NaN offset only as far as the evaluator matches, and `TermsAt` already throws on an empty interval or a non-finite mapped argument, so `At` inherits those errors. `Contract` stays purely weighted, since its caller supplies explicit weights per term. The weighted branch's null-weights-means-1 behaviour is unchanged. The header comment and the `Factor` doc need updating to mention Clenshaw. The evaluator's extended-precision term values have no Chebyshev case yet, and that needs a look elsewhere.

Tests should compare `At` against the evaluator with exact equality for Chebyshev variables. The Chebyshev variable should appear both as variable 0, which exercises the interleaved path, and at a higher level, in mixed combinations with power and trigonometric variables. Cases with 1, 2 and several terms cover the loop bounds. Points at the interval ends and outside the interval are worth including. An empty interval should throw the same error as the evaluator.